The station command that sends an image to many devices on a USB hub has three problems. First, if a port given in --ports names a hub or bus that is not attached, the station waits on it in silence, so a typing error looks exactly like a station waiting for its first unit. Second, the confirmation prompt only says "these ports" and never says which ones. Third, a terminal that cannot move its cursor gets a redrawn board that turns into garbage. The station should warn about ports that cannot exist yet, name the ports in its question, and print plain lines on terminals that cannot redraw.

Today HubStation sets terminal_ from two facts: JSON output is off, and standard output is a terminal. When terminal_ is true and output is not quiet, it draws a live board through board_.Draw. The confirmation asks whether to "send it to every device on these ports from now on", yet nothing printed beforehand lists those ports. Ports from hub_.ports go straight to being claimed and waited for. A port whose parent hub is missing is treated like any empty cradle.

For the missing-port warning I'll use PortParent, which the link code now provides. It gives the parent of a dotted port ("1-1.2" gives "1-1"), or for a root port it gives "usb" plus the bus number. I check each named port's parent with bus_->Attached. The port is still waited for, because a hub may be plugged in later, so this is only a warning on stderr and not a refusal. The message says which kind of parent is absent: a parent starting with "usb" means "there is no USB bus N", and anything else means "no hub is attached at" the parent. The check has to run after the bus_ null and version check, since it dereferences bus_. It runs only over hub_.ports, so `all` (an empty list) never warns.

For the prompt, PortsText builds the phrase. With `all` it reads "on every port where a <id> appears", using UsbIdText. Otherwise it reads "on port X" or "on ports X, Y", joined with a comma and a space. I detect the first element by address rather than by index. Comparing by value would work because the ports are now parsed as unique, but address comparison is correct either way.

For terminals, I'll ask os::OutputTerminalAbilities once and keep the result as a const member. terminal_ then also requires abilities_.redraws, so a terminal that can't move its cursor falls back to lines, as a file does. The board also takes abilities_.colours, so it needs the abilities at construction. Members initialise in declaration order, so abilities_ must be declared before terminal_ and board_, and board_ moves below them.

In the same change, Draw now takes system_.clock.Now(), probably so the board can show elapsed times. HubBoard's constructor and Draw signature need updating to match.

Tests should cover these cases:
- A port under an absent hub prints the warning with the hub path, and a root port on an absent bus says "no USB bus N".
- Ports whose parents are attached produce no warning.
- The prompt text for a single port, for several ports, and for `all`.
- A fake terminal without redraw ability gets line output and no board redraws.
- Board colour follows the reported ability.